Text extraction needs to turn the bytes of a simple font's shown strings back into Unicode. Today the code can only go one way for WinAnsi: it encodes characters to Windows-1252 bytes, and it has no way to read a byte back as its character. That leaves 0x80..0x9F, where the euro sign, curly quotes, dashes and the like live, with no correct reading. The wanted behaviour is that each WinAnsi byte maps to its Windows-1252 character, and the five undefined bytes keep their own value. It should agree with the standard cp1252 codec and round-trip with the existing encoder.

Right now `win_ansi_byte` passes 0x20..0x7E and 0xA0..0xFF straight through. Everything else goes through a long switch that maps the 27 special characters of Windows-1252 to their bytes in 0x80..0x9F, and the default is '?'. That switch only goes from character to byte. The extraction font code needs the other direction for WinAnsi bytes, and there is nothing to call. Writing a second switch that runs the other way would give two separate copies of the same 27 pairs, and those copies could drift apart.

So I'll put the 32 slots of 0x80..0x9F into one `char16_t` table indexed by byte minus 0x80, with 0 marking the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding becomes a direct index. Encoding becomes a scan of the 32 entries and returns 0x80 plus the index on a match. The cost is 32 comparisons, and only for characters outside the fast ranges, which is fine for what this code does. The encoder needs two guards before the scan. A character of 0 must not match one of the zero holes and come back as an undefined byte. A code point above 0xFFFF can't sit in a `char16_t` entry, so it should go to '?' at once and never be compared against the narrowed table. The Latin-1 fast path stays where it was, so U+0080..U+009F still come out as '?', as the comment says.

For the decoder, bytes outside 0x80..0x9F read as the code point of the same value, and so do the five holes. That is how Python's cp1252 decode behaves if an undecodable byte falls back to its own value, and it is a reasonable reading for extraction, where dropping the byte would lose information. It also covers controls and DEL, which decode to themselves even though the encoder maps them to '?'. The new function needs a declaration, with a comment, in the public fonts header. The extraction font code will call it for the WinAnsi case, alongside its own Mac Roman table.

The test should run all 256 bytes through Python's cp1252 codec, falling back to the byte value on a decode error, and compare each result with `win_ansi_char`. It should also check the round trip. For each defined printable byte from 0x20 up, except 0x7F and the five holes, the decoded character written as UTF-8 should encode back to that same single byte through `encode_win_ansi`. That pins down both directions against one shared table.